Opening a link to an instrument is written twice. The windowless session has its own switch over serial, TCP and GPIB, with its own error texts and CommType setting. The main window does the same through separate helpers for each kind of link. The two copies have already drifted: the window reports failures per kind, and only one of them waits for a socket. A new multi-instrument use, several instruments on their own links in one process, needs a third copy. I want one shared way to open any kind of link, used by every caller, so they all behave the same.

Right now InstrumentSession::open switches on LinkOptions::kind. Serial goes through openSerialPort on MSComm1. TCP runs connectTcpLink in a local QEventLoop until the callback reports an outcome. GPIB creates a device from settings, configures board and address, and hands it to the engine. Each branch sets CommType and then calls linkOpened. The file also defines LinkOptions::describe, and the struct itself sits in the session header. MDIForm1 has its own version of this in openSerialLink, configureGpibLink and openTcpLink, and only the TCP one runs asynchronously. Because the logic is duplicated, timeouts, error wording and the linkOpened call can differ depending on which front end opened the link.

My plan is one asynchronous routine, openInstrumentLink, in an instrument-level InstrumentLink header. LinkOptions and describe move there too. The routine takes the engine, the options, the settings and the GPIB device holder, and it reports through a callback whose string is empty on success. I make it asynchronous rather than blocking because the window must stay responsive while a socket connects. A synchronous caller can wrap it, so the session keeps its QEventLoop and waits only if the callback has not already fired. That also covers serial and GPIB, which probably complete immediately. I could keep a blocking version and call it from the window, but that would freeze the UI during a TCP connect. Once the routine exists, the session's own GPIB, serial and TCP includes go away.

Edge cases. Kind::None stays a session-level check with the existing message about --port, --tcp or --gpib, because that text is specific to the command line. Copying *outcome into *error unconditionally sets it to empty on success, and callers need to accept that. The session used to call setResponseTimeoutSec itself, and the shared routine has to do that now. The window passes its 10-second TCP limit through timeoutSec on a copy of the options. I still need to check that the shared routine sets CommType and calls linkOpened the way both old paths did. The window's Setup now fills LinkOptions from its dialogs and calls openLink, and the header drops the struct in favour of the include.

For tests, two Instrument objects should open against simulator processes in the same process, one over serial and one over TCP. Each open callback must report an empty error, identification must return the right model, and channel counts must be 3 and 1. Commands sent on one link must reach only that instrument. Session tests should still cover the None message and a failed TCP connect surfacing its cause.